When the person clicks the installer's browse button, the folder chooser blocks the install window's UI thread until they answer, which may take minutes. Meanwhile the window stops painting and stops answering the window manager. The window should stay live while the desktop's chooser is open, but still ignore input, as a window under a modal dialog does.

Today InstallerFolderChooser::Choose hands off to the system chooser (the portal or zenity) when one is available. Otherwise it opens FolderChooserWindow and runs its modal loop. The install window calls Choose straight from OnClickButtonBrowse on the UI thread. The desktop chooser only waits on another program, so it can wait on a background task. The fallback window is a window of this program and has to stay on the UI thread.

So the chooser needs to say which kind it is. I give InstallerFolderChooser a RunsOnUiThread override that returns true when no system chooser is available, overriding a base default of false. The install window then either calls Choose inline or starts a task, disables itself and takes the answer from a kMsgFolderChosen message. For the edge case where Choose ends up called off the UI thread while the fallback is needed anyway, it should log and return nullopt rather than open a window. A test should pin that down, and also that the window reports choosing_folder while the chooser is open.